When the picture filters (deinterlacing or colour conversion) cannot handle a decoded frame, because of an unsupported size or colour coding or running out of memory, the whole frame grab fails. It should still return a picture, the frame as decoded without filtering, and not an error.

Right now FrameFilter::Apply takes a std::string* error and returns nullptr whenever Build fails. Build fails when the graph cannot be allocated, the buffer source or sink cannot be created, the inout structures cannot be allocated, or the graph cannot be parsed or configured. Apply also returns nullptr when cloning the frame fails, or when pushing the frame through the graph or pulling from it fails. Deliver then turns that nullptr into Fail(E_FAIL, why). Filtering only improves the picture. Losing it should not cost the caller the frame, since the converter can still draw the unfiltered picture. So each of these failure paths will return f itself. The Failure helper and the error parameter go away.

The existing cleanup stays the same. After a failed run the graph is reset and built_for_ is cleared, so the next picture builds a new graph. The unfiltered frame keeps its own size and format, so it goes to convert.Convert, and the converter probably has to cope with formats it would otherwise have received already converted. That needs a look. Deliver drops its nullptr check but keeps why for Convert's errors. A test should feed a frame whose format or size makes graph configuration fail, check that Apply returns the same pointer, and check that a later supported frame is still filtered.